Decoding non-ASCII UTF-8 text is slower than it needs to be. Every multi-byte character goes through the general validation path, even though most non-ASCII text is well-formed two- and three-byte characters. Speed that common case up without changing which inputs are accepted or rejected.

Right now decode_utf8 returns early only for ASCII, when b0 < 0x80. Every other lead byte goes through the general logic. That logic uses the lead byte to pick the length and the allowed range of the second byte, and it handles the narrower ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and values past U+10FFFF. For ordinary accented or CJK text this is more branching than each character needs. I want to put two fast checks ahead of it, marked [[likely]], and leave the careful path in place for everything else.

The two-byte check takes C2..DF with one continuation byte. C0 and C1 are never valid, so starting at C2 rules out overlongs. The three-byte check takes E1..EF except ED, with two continuation bytes. That skips E0 (overlong risk) and ED (surrogates), so those still get the narrower second-byte test below. Both checks also need `available` to cover every byte they read. Any input that fails them falls through unchanged.

Tests should pin down:
- C2 80, DF BF, E1 80 80 and EF BF BF decode correctly.
- C0, C1, E0 80 80 and ED A0 80 are still rejected by the slow path.
- Input truncated after a C2 or E1 lead is still rejected.
- E0 A0 80 and ED 9F BF still decode.